On Windows, `--fast` polling notices a reply late. The session never gets told when reply bytes arrive there, so a finished reply sits unread until something else wakes the session. That inflates the measured cycle and slows fast polling on Windows compared with other platforms. The session should pick up a reply within about a millisecond of it landing while one is expected, and stop checking once the reply is done or the session stops.

In the constructor, one platform branch wires a byte-arrival notification that calls `timing_.noteArrival()` and then `onBytesArrived()`. The other branch, which is probably Windows given how `tick()` is guarded, has nothing. So while `awaitingReply_` is set there, no path checks the port for the reply, and detection probably falls to `replyTimer_` or some later event. Blocking reads or tightening `replyTimer_` would not fix it. I am adding a 1 ms `Qt::PreciseTimer`, `arrivalPoll_`, that calls `onBytesArrived()`. It starts in `tick()` right after `awaitingReply_` is set, under the same Windows guard, so it only runs while a reply is outstanding.

The timer has to stop everywhere the wait ends. `replyDone()` stops it right after clearing `awaitingReply_`, and `stop()` stops it with the other timers. I still need to check whether a reply timeout reaches `replyDone()`. If it does not, the poll keeps running. `onBytesArrived()` must be harmless when no bytes have come. The poll path never calls `timing_.noteArrival()`, so I should check what that affects. The header needs the new member. A test should confirm that on Windows a reply is seen well before the reply timeout, and that the poll is inactive after `replyDone()` and after `stop()`.